After a monetary update over a portfolio, the cheque table (DEVOLVIDOS) is left without SQLite planner statistics. On large portfolios, later reads and finds may then get poor query plans. The update should leave fresh statistics for that table and still end with only the usual OK message.

As far as I can tell, the monetary update applies the factor and writes the corrected values back into DEVOLVIDOS. It probably never gathers statistics, so sqlite_stat1 has no rows for that table. After an update, the planner is left guessing about its indexes, which matters most at the 100k–1M sizes we now measure against plain SQLite. The update is the natural point to refresh them because it is the step that rewrites the bulk of the table. Analysing on every open would cost time on each start for no gain.

I plan an explicit ANALYZE of DEVOLVIDOS once the writes are done, rather than PRAGMA optimize. That pragma may decide a small table needs nothing, and then a five-cheque portfolio would get no stats. A failure in the analysis step should probably not turn a successful update into an error dialog, and that needs a look. The test builds a factor of 1.2 for 2005/01 and five cheques. It checks that the dialogs show only kOk, then asserts that sqlite_stat1 has at least one row whose tbl is 'DEVOLVIDOS'. That comparison assumes the stored name matches the declared case, which I should confirm.